The mouse recoil code (pattern paths and building and writing the recoil image) sits among the page sources under the pages namespace. The macro code and the tests have to reach into the UI page layer just to find a gun's pattern file. This device-level logic should live with the other device code, so that non-UI callers no longer depend on pages.

Right now this macro file includes pages/MouseRecoil.h and calls pages::RecoilPatternPath from PatternPath. It also checks kGuns against pages::kRecoilGuns in a static_assert. The recoil helpers have nothing to do with drawing a page. Other code is moving the same way: the keyboard macro, keyboard settings and mouse transfer helpers are being pulled into a devices namespace, and DeviceKind and LedColor are moving too. So I will move MouseRecoil under devices/ and point this file at devices::RecoilPatternPath and devices::kRecoilGuns. I will not keep a pages alias for them. The moved code still needs a check that it pulls in no page headers of its own.

Behaviour must stay the same. The static_assert should still hold because the gun count is unchanged. The other callers also need their includes and qualifiers updated: the recoil image tests, the benchmark and the mouse device page, which calls devices::BuildRecoilImage and WriteRecoilImage. The existing recoil tests already fix the image sizes and the order of the write pieces. If they pass with only their includes and qualifiers updated, the move has kept behaviour intact.